Scaled export leaves ghosts. Draw a block, nudge it by a pixel with the arrow keys, then drag it somewhere else. Its old place is white on the canvas. In the finer export, though, the strokes of its first place stay visible. A one-pixel nudge leaves most 1:1 pixels looking the same, so those canvas pixels keep their finer rendering from before, even though what drew them has gone. The finer picture should match the canvas: where the block used to be, the export must be white, with no leftover finer ink.

Today CarryCoarseChange first restores the finer canvas from fineBefore over fineWritten. It then scans only the `written` area of the 1:1 canvas, looking for pixels where `after` differs from `before`. Only those pixels get the enlarged 1:1 result painted into the finer canvas. So the finer replay's own step is thrown away, and a canvas pixel goes coarse only when its 1:1 colour changed.

That test is too narrow. If a block shifts by one pixel, most interior 1:1 pixels come out the same colour as before, so they are not marked as changed. Their finer pixels are restored to fineBefore and still show the block's first place. On the 1:1 canvas those pixels are now drawn by the moved block, not the original strokes. When the block is later moved away, the 1:1 canvas goes white there. The finer canvas keeps strokes that no longer belong to anything.

The fix is to also treat a canvas pixel as changed when the finer replay changed any of the k×k bitmap pixels under it. That check has to run before RestoreRegion, so I move the restore after the scan and compare fine.Image() against fineBefore cell by cell. The scan area also has to grow. I take the union of `written` with fineWritten converted to canvas coordinates, divided by k and rounded outward, then clip it to after.rect(). An empty fineWritten maps to an empty rect so the union is unaffected. I considered marking all of `written` as changed instead. That would coarsen far more than needed and lose the finer detail the export exists for. A per-cell comparison keeps finer pixels wherever neither replay actually touched them.

For the cell comparison, when both images share size and format I compare scanline spans with std::equal over QRgb. Otherwise I fall back to PixelOr with white outside, which also covers a canvas resize during the step. The cell's right and bottom edges are clamped with std::min to the finer image size, so partial cells at the edge never read past the bounds. k now has to be known before the loop, so I read fine.Scale() at the top instead of after the enlargement. I need to check that ToRgb and Scale behave as expected when k is 1. In that case the finer check is redundant but harmless.

The test reproduces the case exactly. Make a 300×200 canvas, draw, select a block, nudge it Right and Down, drag it to 230,130, then refocus. The test then asserts that the old 1:1 place is white, and that an export at scale 4 has zero non-white pixels across that region scaled by 4. It also checks that the downscaled export stays close to the canvas (mean under 4). The existing random-session test should still pass, which shows the wider scan area doesn't break exports in general.